The fuzz harness check that runs one report command on a scenario file is hard to read and to extend. Today it is one long if/else chain where every branch repeats whether a report was made, and the shape and rebuild checks are tangled together in the last branch. I want the same checks and the same problem messages in the same order, laid out so each outcome is easy to follow. The escaped byte string for the report's opening label should also read as one literal. The fuzzer's verdicts must not change at all.

Right now `runScenarioFile` runs `runReportCommand` and then fills `problem` through an else-if ladder. The first four rungs apply to every run: the scenario bytes are unchanged, no `.dat` file is left, no `.txt` or `.txt.tmp` is written, and nothing is opened. After that, each rung tests `reported` or `!reported` again. The final `reported` branch calls `checkReportShape`, then rebuilds the report from `body.view()` and compares it, but only when the shape check passed. It works, but the repeated condition hides the fact that the checks split cleanly into a failure path and a success path.

I'll move the checks into a helper in the anonymous namespace that returns the first problem or an empty string. Because each check can then return early, I can branch once on `reported`. On failure it checks for exactly one message and an empty `report`. On success it checks for no messages, a non-empty body, the report shape, and that `buildTriggerReport` on the same body returns `reportReady` with identical bytes. I prefer a function with early returns over reshuffling the ladder in place. A nested if inside the chain would still need the `problem.empty()` guard before the rebuild, and early returns make that ordering plain. `runScenarioFile` keeps ownership of cleanup, so `std::remove` still runs after the check whatever it returns.

The order matters and I have to keep it. The four checks that apply to every run still come first. Within each branch the order matches the old ladder, so a run that breaks several rules still reports the same first message. The rebuild is still skipped when the shape check fails.

The label constant is currently split into two adjacent literals, probably so the last character is not read as part of the preceding hex escape. I'll write that character as its own escape instead, so the literal keeps the same bytes but is one piece. The other files only get reformatting and a few values pulled into named locals, with no behaviour change. There's nothing new to test. The existing fuzz corpus and the outcome tests should give the same results, and the case worth checking by hand is a reported run whose shape is wrong, which must still return the shape message and not the rebuild one.